A reconnection login can be abandoned even though the server is busy sending it data. When the server replays many reports before its login answer, and a slow handler takes its time over each, connect times out. The login should be waited for as long as the server keeps sending real data. A server that only answers pings should still be given up on after the time-out period.

Today decodeMessages counts a frame as login progress only if it is a ConfigMessage, a LastSequenceIDMessage or a ConnectResponseMessage. That progress is recorded when the frame arrives, before it is handled. A replay of order reports sent ahead of the answer therefore counts for nothing. If the handler is slow and the replay is longer than what the input buffer holds, the time-out period runs out mid-replay and the login is dropped. Adding report IDs to the list would not fix this, because any other frame the server legitimately sends would hit the same problem.

So I am turning the rule around. While `_login.active()`, every frame is progress except an ImHereMessage. An ImHereMessage calls `_login.heard()` instead, so ping answers keep the connection alive but never extend the login. This keeps the case of a server that answers pings but never logs in bounded. Since this file then no longer names the three message types, their includes go.

Tests should pin down two things. A huge replay to a slow handler, with a fake clock, must end in a successful login. A pings-only server must still time out. I also need to check that a fully silent server still times out through the heartbeat path, not through the login path.